The comment and logic of the record-reading routine make it hard to tell where each record goes in the two list programs. The head variant should put each new record in front of the earlier ones and the tail variant should append it after the last one. Each variant's ordering needs to be plain to a reader.

Right now `create` keeps a single `tail` pointer that starts at `head`. It always splices `p` in after `tail` by copying `tail->link`, and it advances `tail` only when `link_at_tail` is set. Both orders come out of one splice, so a reader has to trace the pointer to see that the head variant never moves past the header. The tail variant also relies on the header's link being null, since the new record inherits whatever `tail->link` holds. The comment ("after tail, the header at first and… the newest record after that") is just as indirect.

I'll split the two cases. In tail mode the new record gets a null link, is hung after `tail`, and becomes the new `tail`, so the list stays terminated whatever the header holds. In head mode the new record is spliced directly after `head`. I'll rewrite the comment to say this per program and note on `tail` what it tracks. The failure path that frees and stops stays as it is. A test should feed a few records to each variant and check the printed order: reversed for head, input order for tail. It should also cover a bad record mid-stream, which must stop reading and leave out the partial record.